Many test files each declare their own NaN and infinity constants, some as const and some as constexpr, each with its own include of <limits>. The duplication is noisy and can drift. I want one shared test-support definition of these special values that every test uses under the same names, kNaN and kInf (and kPi where a test needs it). The background-over-world rendering test should use it too. Its parameter struct also has a very generic name, which should become specific to what it describes. Test behaviour and test names must stay the same.

Right now the background test declares kNaN and kInf at namespace scope from std::numeric_limits<double>, and includes <limits> for them. The kBackgrounds table uses them for its non-finite colour rows. Most other test files do the same thing with slightly different qualifiers. I am moving the constants into one shared support header and putting using-declarations in each file. Those declarations keep the unqualified names kNaN and kInf, so tables like kBackgrounds and every test body stay as they are. I prefer this to a macro or to copying a constexpr block, because the values get one definition with proper types and namespacing, and each file still picks only the names it needs. Once the local definitions go, <limits> looks unused here, but I still need to check that nothing else in the file uses std::numeric_limits before I drop the include.

I am also renaming the parameter struct Case to BackgroundRenderCase. A name as bare as Case is easy to confuse with the similar case structs in the other tests, and it could collide as more shared support headers come into these files. It lives in an anonymous namespace, so the rename is local. But cases(), PrintTo, the TestWithParam base of PutOverBackground, GetParam's binding and the TestParamInfo type in the INSTANTIATE_TEST_SUITE_P name generator all have to follow it.

Nothing should change for the tests themselves. The generated names still come from info.param.name, so the Worlds/PutOverBackground instances keep their names. The NaN and infinity background rows should still give the reference bytes across every depth, size and thread setting. A clean build and run of the full suite is enough to pin this down, including the other converted files. The file that also pulls kPi from the shared header should keep its expression results.